List lines can only show stored fields, one per part. Some lists need a key built from several fields, padded or cut like any other column. Building long lists is also costly, because every line is assembled from scratch, field by field.

Today a LinePart carries a literal, a field name and a width, where a width of -1 leaves the field as stored (trimmed). The function that builds a record's line from its parts can therefore only print stored fields. It probably resolves each field name against the layout again for every record. To show a key made of several fields, I give LinePart an optional compute callable that returns the text for a record. That text is padded or cut to width exactly like a field. I default it to empty so existing brace-initialised part lists still compile unchanged.

For speed, I add a small builder class. It resolves the parts against a RecordLayout once, then builds each record's line in a single allocation. A field index of -1 marks a part that is a literal alone or a computed part. A part naming a field the layout lacks throws std::logic_error when the builder is constructed, not midway through a list. I keep the one-shot function and still need to check its callers. Tests should cover several things:
- the builder's output matches the existing function for the same parts;
- computed text is padded and cut correctly;
- width -1 trims but does not pad;
- an unknown field throws.